Building the bytes of a record file grows the output buffer piece by piece, so it can reallocate as the identity and record are appended. I want the buffer sized once for the mark, the identity and the record, with exactly the same bytes and order as today.

Today `RecordFileBytes` builds the vector from the begin and end of `RecordMark`. It then inserts `id` and then `record` at the end. Each insert can trigger a reallocation and copy, because nothing tells the vector the final size up front. The result is mark, then id, then record, and that layout has to stay byte-for-byte the same. Other code probably reads these files back by position.

I'll reserve `std::size(RecordMark) + id.size() + record.size()` first. Then I'll walk the three parts as read-only `std::span`s in one loop and push each byte. That handles the mark and the two vectors the same way, in one place. Keeping construct-then-insert and just adding a reserve would also work, but it leaves the mark handled differently from the other two. Once the reserve is done, push_back never reallocates.

Some details need care. `std::size` and the span over `RecordMark` only work if it is a real array and not a pointer, so I should confirm that. The file needs `<span>`, which means building as C++20. An empty `id` or `record` must still produce just the remaining parts.

A test should check that the output equals the mark, then id, then record, and that its length is the sum of the three. It should include cases with an empty id and an empty record.